The input window's row-handling code is hard to follow. Counters named only with a single letter are used for several different things: a table row, the ordinal of a delay pole, and so on. In the refill routine, the shared input table is reached through a local shortcut, while every other global nearby is written out in full. Readers have to stop and work out what each loop index means and where each value comes from. The code should state its meaning directly and read the same way throughout, with no change in behaviour.

Several loops in Window1 use a bare `k`. In CountChanged it walks rows 1 to 20 of the `re` and `im` field arrays: it first hides all of them, then shows those up to `Val(count->text())`. In ButtonStart_Action it counts delay poles from 1 to `Globals::numdelaypoles`. There `k` is not a row at all. The row is derived as `Globals::numnormalpoles + k`, and the loop breaks if that row falls outside 1..20. Both loops use the same letter for two different quantities, which is exactly what makes the delay-pole loop easy to misread.

Refill opens with a `using Globals::inp;` and then calls bare `inp(...)` throughout. A few lines later it writes `Globals::tau`, `Globals::delaypolesadded` and `Globals::numnormalpoles` in full. So a reader sees two conventions for the same source of state in one function. When they hit a bare `inp`, they have to scroll up to confirm it is the global table and not a member or a local.

I'll name each counter for what it counts. Wherever the index selects a row of field controls, `row` is the natural word, and it matches the `row` already used as the computed index in ButtonStart_Action. In the delay-pole loop the counter becomes the ordinal of the delay pole, so the line `row = numnormalpoles + delayPole` reads as plain arithmetic. In Refill I drop the using-declaration and qualify every `inp` call as `Globals::inp`. One alternative is to add more using-declarations for tau and the others. That would spread the shortcut further and make the origin of every value less visible, so full qualification is the better choice. The bounds call gets long enough that it needs wrapping, which is acceptable.

The same single-letter habit appears in the companion sources: the random pole/zero generator, ComplexRows, BindFocus, the row-building lambda in CreateControls, and the keyDown lambdas whose string parameter is also called `k`. Those should be renamed in the same pass so the vocabulary stays consistent across the window code. The random generator's `a`, `b`, `c`, `d`, `n`, `m` deserve names such as real/complex pole and zero counts. A local `time` in the response plot code is worth renaming as well, since it reads like the C library function.

Edge cases to keep intact are the exact bounds. CountChanged clamps the text at 20 first, then loops with `row <= 20 && row <= Val(...)`. The delay-pole loop must still break on `row < 1 || row > 20`. Refill's loops must still stop at both 20 and the counts in `Globals::inp(0, 0)` and `Globals::inp(0, 1)`. I also need to check that no lambda captures change meaning after the renames, for example the `[this, row]` captures in CreateControls. I also need to confirm that removing the using-declaration doesn't leave an unqualified `inp` behind that resolves to something else.

Since nothing should behave differently, tests should pin down observable outcomes. Changing the count shows exactly that many rows and hides the rest, up to 20. Starting with delay poles writes "0" into the rows right after the normal poles and never past row 20. Refill restores the counts, the pole and zero texts, the boundary texts and the radio-button choices from the input table exactly as before. A build with warnings enabled should also show no shadowing introduced by the new names.